The settings-file test sources each carry their own copies of small test plumbing. One file has a private temporary-folder struct built on mkdtemp. Another has a local helper that checks for an IoError with a given code and message, and a hand-written PrintTo for every parameter row type so that test names show the row's name. The copies drift apart and make each new test file longer. The tests should share one set of these helpers, and the one-line if bodies in the fault-injection lambdas should follow the project's brace style. What the tests check must not change.

Right now this test file defines expectIoError, which runs an action, adds a failure if no IoError is thrown, and otherwise compares the error's code() and what() with the expected values. Each of the three parameter structs, CodeRow, RealFaultRow and InjectedRow, also declares a friend PrintTo that writes row.name. That is three copies of the same one-liner, and every one of them has a name member. The kill-during-save test keeps its own Folder struct, which calls std::abort if mkdtemp fails and calls remove_all in its destructor.

I want these to live in shared test code under the payroll::test namespace. In the kill test I replace Folder with test::TempFolder from temp_folder.hpp. Its path is reached through path() instead of a data member, and the folder prefix now comes in as a constructor argument. The <cstdlib> include only served the old struct, so it goes. In this file I delete expectIoError. Its call sites probably now resolve to a shared helper with the same signature, and I still need to check that the shared header is included here and that it matches the code-then-message check. I also replace the per-struct friends with a single generic PrintTo in payroll::test that prints a row's name.

The part that needs care is how googletest finds PrintTo. It looks it up by argument-dependent lookup on the row type. These structs sit in the anonymous namespace inside payroll::test, so ADL only searches that anonymous namespace and not the enclosing one. That is why I add the using-declaration of test::PrintTo at the top of the anonymous namespace. Inside payroll::test, the name test refers to payroll::test, so the declaration pulls the shared overload into the namespace ADL will search. Keeping the friends would also work, but it is exactly the duplication I am removing. Moving the structs out of the anonymous namespace would lose their internal linkage.

While I am in the immutable-folder and disk-filler lambdas, I put braces around the single-statement if bodies that return the strerror messages. Their behaviour does not change. To verify, the parameterized test names should still show each row's name rather than a byte dump. The IoError checks should still fail when nothing is thrown and when either the code or the message differs. The kill test should still find only Payroll.fig and the 18-character temporary names in the folder.